ComputeFourierCoefficients needs a per-pixel factor table, 16 bytes per pixel, and several worker threads. In a crowded 32-bit process either can fail, and the whole call then fails. It should still return the same coefficients, bit for bit, on whatever resources are actually available.

Today ParallelFor starts its workers with a bare emplace_back loop. If a thread constructor throws std::system_error, the exception escapes, and the threads already started are never joined. The factor table's allocation can also throw std::bad_alloc. Since job(i) runs for each i, any thread that did start can keep pulling work, and the calling thread can finish the rest. So I'll reserve the vector, catch thread-start failures, and run with whoever started, down to the caller alone. When the table can't be allocated, I'll sum directly per image, as ComputeFourierCoefficient does. To keep that bit-identical, SumWithTable must add terms in the same order (rows outer, columns inner) and read pixels exactly as GetPixel does. I'll make it a template over byte width and colour rather than keep the per-row ReadRow buffer.

Neither failure can be triggered reliably in a test, so I'm adding a header-declared global, g_phaseExtractionFaults, that forces the table allocation to fail or caps how many threads start. The test should cover table failure alone, zero or two threads alone, and table failure with zero or one thread. It should check that each coefficient is bit-identical to ComputeFourierCoefficient and that ComputePhaseSeries still succeeds with the same series.